Validating a parsed node against its attribute definitions makes the node build an attribute object for every attribute it looks at. Parsing no longer makes these objects, and each one stays until its attribute or node goes, so a validation pass adds memory per checked node. Validation should read names and values straight from the node and leave the attribute-object count unchanged. A value whose decoded text cannot be made should fail the check instead of being checked as an empty string.

Today `xAttr` looks the attribute up with `NodeOp.findAttr` and reads it with `AttrOp.getVal`. `xAttrTest` gets each name through `NodeOp.getAttr(node, i)` and `AttrOp.getName`. Nodes now keep their attributes as compact records and make a `LumoAttr` only when asked. So each of these calls probably leaves a new object attached to the node, and `AttrOp.count()` grows by one for every attribute validated. The checker needs only a name and a decoded value, so I use the node-level readers `node_attrValue` and `node_attrName`. The conversion-table loader's `valueOf` now reads the same way. Keeping the public API would be simpler, but it is exactly what creates the objects. The cost is a relative include of the internal node header.

`node_attrValue` returns false when the attribute is absent, so the missing and required branch keeps its trace and return codes. It can also succeed with a null value when there is no room for the decoded copy. Before, `getVal` returning null went through `orEmpty`, and the range check ran on "". That could let the value pass, or replace an optional value with its default. Now a null value returns 0 and the attribute stays as it is. Because of that, the `orEmpty` around the value passed to `wutils_checkRange` is no longer needed. I still need to check whether the default-replacement path further down goes through attribute objects. A test should parse a node, run `xAttr` and `xAttrTest` over it, and confirm that `AttrOp.count()` is unchanged. It should also confirm that present, absent, required and out-of-range cases give the same results as before.